Several source files each carry their own private helper that wraps a table or column name in double quotes before it goes into SQL text. None of these helpers doubles an embedded double quote. A name that contains `"` therefore ends the identifier early, and the statement then refers to something other than the intended table or column. Every place that builds SQL from a name should quote it the same way, with embedded quotes doubled, so the database reads back exactly the name it was given.

In this file, `quoted` returns the column wrapped in `"` and nothing more. Other files have the same pattern: one-letter `q` helpers, plus a `qq` that joins table and column with a dot. The names come from several places. `writeOffColumns` uses names from `db.columns("书籍资料")`, `loanQuery` uses a loan table name it is passed, `correctRows` uses a column name it is passed, and `catalogueColumns` uses fixed lists. For any of these, a `"` inside the name produces a broken or different identifier.

Fixing each local copy would leave four or more copies to drift apart again. I'd rather add one shared pair next to `likeEscape`. One overload takes a single name, replaces each `"` with `""`, and wraps the result. The other overload takes table and column and quotes each part before joining them with a dot. That mirrors what `qq` did, so callers keep the same shape. This file then drops `quoted` and calls `quoteIdentifier` from `writeOffColumns`, `loanQuery`, `catalogueColumns` and `correctRows`. The same swap goes into the book-selection search, the find-spec builders and the book save paths. Plain names come out byte-for-byte as before, so existing queries are unchanged. `kMarkColumn` and `kId` stay hand-written literals. The `condition` text in `correctRows` is spliced in raw and is not an identifier, so this change leaves it alone.

The test should pin three cases. A plain Chinese name quotes unchanged. `a"b` becomes `"a""b"`. A name built to close the identifier early, like `x" text, "y`, stays one name. The two-argument form should give the quoted name followed by `."ID"`. Beyond string comparison, the test should create a table with such a column, insert into it, check that `db.columns` returns exactly that name, and select the value back.